The database check does not look at dunning data at all. A reminder can point at an invoice that no longer exists or is not an invoice, a dunning level can hold a value no run would write, and an invoice can carry a level that none of its reminders has. Any of these makes the next dunning run or the printed reminder wrong, and the check should list them in German like its other findings. Older files without a dunning-level column must still pass. Also, when the database file cannot be found, the message should show the location the same way the rest of the program does.

Today checkTables reads the documents into byId and reports several kinds of inconsistency: due dates before the document date, and so on. Nothing looks at the dunning fields of Vorgang1. Reminders are documents of type M. Their bezug names the invoice they belong to, and mahnstufe holds their level. An invoice's own mahnstufe should be the level of its latest reminder. Those links can go wrong through manual edits, deleted invoices or imports, and the dunning run and its printouts, which other code builds on, depend on them.

I will put this in a separate function and call it at the end of checkTables. The call is guarded by hasColumn on "mahnstufe", because older files have no such column and the check must not fail on them. I could reuse the already loaded documents, but they probably don't carry bezug, mahnstufe and storniert. So one query reads just the rows where mahnstufe or bezug is set, and I look each id up in byId so that names come out the same way as elsewhere, through name(). Rows missing from byId are skipped.

That first pass collects three things. A null level counts as 0, and anything below 0 or above 3 goes into the out-of-range list for every document type, not just reminders. For type M, a null bezug, or one that does not resolve to a document of type R, is an orphan. The message shows "(leer)" or the id, and that row goes no further. Otherwise I record, per invoice, the highest level among its reminders that are not cancelled. Cancelled reminders should not justify a level, because the level was meant to come from a real reminder. Type letters are compared case-insensitively, to be lenient with old data.

A second query takes the invoices of type R with mahnstufe above 0. For those with a level from 1 to 3, I compare it to the highest level of their reminders. If they differ, I report either "keine Mahnung dazu" or the highest level among its reminders that are not cancelled. Levels above 3 are left out here because the range finding already covers them, and I don't want to report the same row twice. One open point is invoices at level 0 that do have reminders. I leave those alone, since settling a payment or resetting an invoice may legitimately clear its level. The three lists go through add() with German headings, like the other findings.

Separately, runOn builds its "Cannot find Database" message with QDir::toNativeSeparators. The Postgres engine now reports locations through Engine::shownLocation, so this message should use it as well, to keep locations consistent in the UI. That branch is only reached for non-server locations. I still need to check that shownLocation keeps the native separators for plain file paths.

A test should build a small database and confirm the following. A reminder with an empty or dangling bezug, and one whose bezug points to a non-invoice, are listed as orphans. A level of 4 or -1 shows up once under the range finding. An invoice at level 2 with only a level-1 reminder is reported with "letzte Mahnung hat Stufe 1". An invoice at level 1 with no reminder, or with only a cancelled one, gets "keine Mahnung dazu". A consistent invoice produces nothing. A table without the mahnstufe column runs the check without error and without these findings.